When a caller lays out the image tree with BuildImageLayout and then changes the tree or a layout property before burning, the burn still sends the old header, so the disc no longer matches the tree. The tree should also stay unchanged while a burn is running. Stale layouts must be laid out again, and unchanged ones should be reused rather than redone.

Today TreeSectors lays the tree out only when the header stream is empty. Otherwise it assumes the header matches the tree and checks the Extent of each file the cache sends against the running sector count. After BuildImageLayout, adding a path or toggling Joliet or Rock Ridge leaves a stale header that looks valid. I want to record the LayoutOptions and the tree revision of the last layout in laidOutWith_ and laidOutRevision_. A layout counts as fresh only if the header is non-empty, the revision is unchanged and the options are equal apart from buildTime. In that case I return the stored sector count. If it is stale, or the header stream is empty, I lay out again. A header the caller wrote themselves, with no recorded layout, keeps the extent walk.

The tree's OnReset must clear laidOutWith_. The tree gets a Locked hook tied to burning_. BurnISOImage already runs while burning, so it calls FreshTreeSectors directly. The public TreeSectors refuses during a burn. Tests should cover three cases: a relayout after adding a file or changing an option, reuse when nothing changed, and a caller-written header that is still checked by extent.